The scenario loader reads optional and required keys through a repeated check-then-index pattern, with the key's error path rebuilt by hand each time. A required key that slips past validation reaches an unchecked const lookup instead of a clear error. Every key read, mask fields included, should report a missing required key as a scenario error at the right path and keep existing error paths unchanged.

In the mask loader, `ReadPerVertex` checks `spec.contains(key)`, builds the path with `KeyPath`, then indexes `spec[key]`. `LoadMask` does the same for "closed", and reads `spec["vertices"]` with no presence check, relying on `CheckKeys` having listed "vertices" as required. On a const json, `operator[]` with a missing key is not a checked lookup, so correctness depends on validation that runs elsewhere. The lookup also happens twice, and the path string is built separately from the lookup, so the two can drift apart. The same pattern repeats in the top-level builders, the layer flags and the preview action, so I want one lookup helper that returns the value pointer together with its path, a throwing variant for required keys, and `ReadOptional` overloads for the common scalar reads. A local fix in each file would only spread the duplication further.

Here I switch `ReadPerVertex` and the "closed" read to `FindMember` and `ReadOptional`, and "vertices" to `RequireMember`, which throws "missing key" at the vertices path. If the spec is not an object, `FindMember` reports the key as absent rather than throwing a json error. Error paths for per-vertex entries and the vertex-count message should stay the same. Tests should cover a missing "vertices" (the error comes from `CheckKeys` or from the new "missing key", whichever runs first), a non-bool "closed" reported at its own path, and a mismatched "inTangents" length reported at that key's path.